The zip archive class reads each entry's directory record twice over, once in the whole-archive check and once in extraction, with the same two-step dance of fetching the facts, sizing a name buffer from the stored name length, and fetching again. The copies can drift apart, and a fix to one (for example, how a name holding a NUL is kept) could easily miss the other. I want a single place that reads the current entry's facts and its stored name, so that both paths see exactly the same name. The error each path reports on a read failure stays as it is.

Today both ZipArchive::checkWhole and ZipArchive::extract walk the central directory. For each entry they call unzGetCurrentFileInfo64 once with no buffers to learn info.size_filename, build a std::string of that many '\0' characters, and call it again to fill the name. If either call does not return UNZ_OK, they fail with "cannot read an entry of " followed by the archive path. After that the two paths part ways. checkWhole turns backslashes into slashes. extract rejects a name that holds a NUL before it normalizes. The name is sized by the directory's length, not by a terminator, so an embedded NUL survives into the string. extract depends on that for its check.

I'll pull the read into a file-local helper next to isSymbolicLinkEntry. It takes the unzFile and a reference to the unz_file_info64, so the callers keep the filled facts they still need. It returns std::optional<std::string>, empty if either call fails. A bool plus an out-parameter for the name would work too, but the optional keeps the name as the result and the facts as the side output. It also lets each caller keep its own failure path. That matters because both report the same message through fail(). The helper should carry no message of its own, since a later caller may want different wording. The comment on the helper should say plainly that the name may hold a NUL, so no one later "fixes" it by trimming at the first terminator.

Each caller then becomes: read, fail with the existing message if empty, and move the string into name. Everything after that is untouched, including the entry counting against maxEntries_ before the read. The file needs <optional>, <string> and <utility> for std::move. I'll include them directly rather than rely on what comes in indirectly. I should check other places in the project that read entry names this way; if there are any, they could use the helper too.

Tests should pin that behaviour holds. An archive whose entry name contains a NUL must still fail in extract with "an entry name holds a NUL character". Names with backslashes must still be treated as slashes by checkWhole. A name whose stored length is zero should come back as an empty string, not as a read failure. If a corrupted directory can be built, both paths should report "cannot read an entry of" with the path.